When a session is saved under a different name, the current case's filter rules for files, registry keys and servers do not come along. The new file either lacks them or keeps whatever rule groups it had before. Saving under another name should carry the current session's rules over. Separately, a freshly made session whose file lacks keys should not be reported as having unsaved changes.

Today the session file code reads and writes keys. SessionValuesAsStored treats a missing key as "" or "0". IsSessionSavePending compares that against the gadgets. So a new file that lacks keys reads as changed even though loading it gives the load defaults. I'll drop SessionValuesAsStored and compare SessionValuesOnLoad instead. The round-trip test and the missing-keys test then lose their assertions about it.

For the rules I need a text-level merge, WithSessionGroups. It keeps every line of the target that lies outside the named groups. Then it appends the source's lines that lie inside those groups, in source order, line for line. Group names match with EqualFolded, so a header in upper case still counts. Keys come before any group line, and they fall outside every named group, so they stay in the target and never come from the source. I'm not parsing the rules themselves, since copying the lines exactly leaves nothing to reinterpret.

The caller builds the group names with SessionFilterGroup. It skips the merge when the path is the current file. NewSession passes takeRules false.

Tests should pin down three things. A target with its own rule groups loses them and keeps its other keys and groups. The source's unrelated groups don't come along. A source with no rules strips the named groups from the target.